Several test files still name their local variables and lambdas in camelCase. Examples are gotMonads, randomObject, runQueries, setName, withValues, preQuery, glossAndSurface and glossAndExtra, and the same pattern turns up in the SetOfMonads, Inst and database query tests. The project convention is snake_case for locals, so these stand out and make the tests read unevenly next to code that follows the style. Please bring the test locals in line with the naming convention. No behaviour may change: every test must exercise the same calls, make the same assertions and print the same failure messages as it does today.

In the instance-fetch tests, locals use camelCase. In the fetch checker, gotMonads receives an object's monads through getMonads and is compared against the expected set. In RandomWindowsAndFiltersAgainstBruteForce, the lambdas randomObject and runQueries build random models and run the randomized queries. Inside runQueries, setName, withValues and preQuery are drawn at random and passed to both getInst overloads, to the Fetch constructor and to fetch.check. In Failures, glossAndSurface and glossAndExtra are feature lists handed to the fetch helper. Member functions such as createType, createObject, allMonads and getPrequeryString already follow their own convention. The thing out of step is local variable naming.

The need is consistency, not a defect. Local names should be snake_case, so I am renaming only locals and lambda variables. I am leaving functions, methods, members and types alone, because renaming those would reach into the library and helper interfaces. The sibling test files get the same treatment: ownMonads, byId, expectedWithin, atOrAfter, atEnd, gapLast, rangesA and so on. That way the convention holds across the test suite and not in one file only.

One option is to rename only the most visible names, but a half-done pass leaves the same unevenness. Another is to run a mechanical tool over the whole tree, but that could touch member names like m_type or API names like getInst. A deliberate, per-scope rename of locals keeps the change small and reviewable.

There are a few edge cases to watch. Each renamed identifier must be replaced at every use inside its scope. randomObject is used both inside the initial creation loop and again in the updateObject pass after the first query round. runQueries is called twice. preQuery appears in the SCOPED_TRACE string and in both getInst calls, and setName appears in both getInst calls and in Fetch. Any use I miss will fail to compile, so the compiler catches it, which is reassuring. The bigger risk is a new name colliding with something already in scope. For example, by_id or got_monads could shadow or clash with another identifier, so I want to check that none of the new names already exist nearby. String literals must stay untouched. The trace text " set " and " filter " and the expected error messages in Failures are part of what the tests assert or print.

The set_name line becomes long after the rename, so I am wrapping it to stay within the line-length limit the formatter enforces. The ternary that picks std::list<FeatureInfo> based on with_values stays on one line. Beyond the test files, nothing else should need to change, since every rename is local to a test body or a helper method. I should still grep for any macro or helper that stringifies these names, though that is unlikely.

For verification, no new test is needed. The existing suite is the check. It should build cleanly with no new warnings, and every test should pass with identical results. The randomized test seeds its rng the same way, so its query sequence should not move, and failure output should read the same apart from nothing at all. A quick compile plus a full test run, ideally under the leak checker that the Failures comments mention, pins this down.